Text at very large font sizes is expensive even when almost none of it can be seen. Every glyph gets a full coverage bitmap, even one lying wholly off the canvas or outside the clip. A bitmap can also be far bigger than any canvas we would ever draw into, either because the size is huge or because a font's glyph header claims an enormous box. Glyphs that cannot reach the visible area should not be rasterised, and the output must stay pixel-for-pixel the same. A bitmap larger than the largest canvas should be refused with the usual "glyph bitmap is too large" error.

Today `StbTextEngine::rasterizeGlyph` is the only way to learn where a glyph lands. It rejects non-positive sizes with "fontSizePx must be positive" and rejects oversized bitmaps with "glyph bitmap is too large". The existing size checks also pin that a space at 1.0e30 gives width 0. The drawing code asks `GlyphCache::get`, which always rasterises on a miss. So placing a glyph means paying for its full coverage, whether or not any pixel of it is visible.

The "too large" limit also needs to become a canvas limit, not just an arithmetic one. 'H' in the test font at 20000 px is roughly 10000 by 14600. That is more than 2^27 pixels but still addressable in int. I expect a purely overflow-based check lets it through, which is why the test asserts both bounds before expecting a refusal. A hostile font is the other route to a huge bitmap. I patch the 'H' glyph header so xMin and yMin read -32768 and xMax and yMax read 32767. At 12 px this still rasterises, to width 384, which is ceil(32767·12/2048) − floor(−32768·12/2048), so the patched box really is honoured. At 4096 px the bitmap would be about 131000 pixels square and must be refused.

To cull without rasterising, I want the engine to report the bitmap's width, height and offsets on their own, through the same path as rasterisation. One alternative the code suggests is estimating placement from font metrics such as advance and ascent. Another is rasterising and then discarding. The first can disagree with the real bitmap at the edges. The second saves nothing. A box query that shares the size and limit checks gives an exact match, including the errors. That lets the caller cull, or fail, exactly as rasterising would. The messages keep the `rasterizeGlyph` prefix so callers see one error vocabulary.

The test for the box query should compare it with real rasterisation across several cases. I cover a plain letter, a descender ('g'), a space with an empty box, and U+00C5, which probably exercises a composite glyph. I use small, large and very large sizes, and assert that sizes 0 and 1e6 throw the identical strings. The hostile-font test needs `TempDir.h` for a scratch file. It also relies on `FontFile::glyphData` and `testfont::writeBytes`, which I still need to check are available.

Beyond the engine, `GlyphCache` has to split lookup from rasterisation into `find` and `rasterize`, so the drawer can check the cache, then the box, then rasterise. I also give it a coverage-byte budget. Once the budget is spent, further bitmaps are only lent until the next call, so a font with huge boxes cannot pile up memory while every bitmap stays under the canvas cap.

The drawing test matters most for correctness: skipping must change no pixel. I draw text at 4000 px in each of these placements: right of the canvas, above it, outside the clip, clockwise below, and counter-clockwise left. A fresh cache must then hold zero glyphs. In placements that expose only part of the first glyph, the cache must hold exactly one. Each canvas is compared against the same text drawn with a cache already holding every glyph, where nothing is skipped before the pixel loops.